Every content test file includes a shared ContentTests.h and ends with its own hand-written run function that creates the test object and calls QTest::qExec. That per-file boilerplate has to be kept in step by hand. Registration should be uniform, and each test should include the headers it actually uses.

Today FileNameTests, like its siblings, ends with runFileNameTests(argc, argv), which builds a FileNameTests object and returns QTest::qExec. A central runner probably calls each of these by name, so adding a suite means editing both the test file and the shared ContentTests.h. The content headers also seem to be moving away from one broad ExerciseTables.h towards narrower ones such as ClickRules.h, FileNames.h and ExerciseSets.h. This file checks names like wordSoundName and itemForHotspot, so it should include ClickRules.h and FileNames.h directly rather than getting them through Catalogue.h or the shared header.

I will replace the run function with a single registration macro, PARLAVISTA_TEST(FileNameTests), from support/TestRunner.h. I prefer this to keeping one declared run function per suite, because a forgotten declaration or a call missing from the runner can silently skip tests. The .moc include has to stay after the macro. The same edit goes into every content test file, and the runner should then pick up each registered class. ContentTests.h and the old calls in main still need a look. A good check is that the runner reports the same suites and test counts as before, including noRecordingCarriesAThreeDigitItemNumber.